When a remembered desk layout is recalled, the recalled output's refresh rate is never checked against what the screen actually offers. A remembered rate that screen B does not support should make the recalled position fail, just as an unsupported mode or scale already does. That way a stale memory cannot lead to planning an impossible configuration.

The test ARecalledDeskPassesTheChecksOfAFreshOne builds a genuine LayoutMemory. For each Case it alters before[1]'s x, y, scale and width_px, then runs PlanOutputChange. It expects the output's area to land at planned_y, or at 0 when the recalled layout is rejected. Today a Case cannot vary refresh_mhz, so nothing shows that a recalled rate is validated. I'll add a refresh_mhz member that defaults to 60000, so every existing case keeps the rate the genuine memory presumably uses. I'll also set memory.before[1].refresh_mhz from it alongside width_px.

The new case, "a rate B does not offer", keeps the genuine position, scale and width but asks for 75000. It should be refused, with planned_y 0. If PlanOutputChange's check on recalled memory does not already reject unknown rates, that code needs a look and a matching check. The default of 60000 only holds if the genuine memory and B's modes use exactly that value. I should confirm this so the genuine case "back exactly" still lands at 500.